When a file is dropped with "Extraction automatique" checked, the window first reads every line into a list, fills the list view with those lines, and only then extracts the addresses from that list. On large files this wastes time and memory on lines the user never wants to see. The window should be able to read the addresses straight from the file in a single pass. The result must be exactly the same addresses, in the same order, with duplicates kept, as the existing extraction produces. The load-and-extract benchmark should time that path and report any disagreement.

Today this header only declares defaultExtractionTuning and extractAddresses, which works on a finished EntryList. How an entry is split into tokens, and which tokens are kept, probably lives only in the implementation file. A reader that wants addresses in one pass, with no list of lines, cannot reach that rule. So I move the per-entry rule into the header as a template that takes a string view and a DelimitedText splitter. It calls a callback for each token that holds "@". The streaming reader and extractAddresses can then share it, and their results cannot drift apart. extractAddresses probably needs a look, so it can switch to the shared helper.

Most lines contain no "@". Splitting them only to throw every token away is the cost I want to avoid. I search the whole entry for "@" first and return at once if there is none. Otherwise I remember the position of the next "@". Tokens from forEachToken come in order and do not overlap, so a token that is a span of the entry is kept exactly when that position lies between its begin and end. I search again only when the position falls behind a token's begin. If no "@" is left, the callback returns false, which probably stops the splitter early. Tokens that are not spans of the entry (inText false) cannot be placed this way, so I check their text directly.

The search uses SSE2 when it is available and compares eight UTF-16 units per step. The movemask gives two bits per matching unit, so countr_zero divided by two is the offset. A scalar loop handles the tail and builds without SSE2. Tests should cover: "@" at offsets on both sides of each 8-unit boundary; "@" as the first or last unit of a token; several tokens in one entry, only some holding "@"; tokens that are not inText; and entries with no "@". The benchmark also checks that the one-pass count matches the saved addresses.